Windows metafiles (WMF) sometimes come out the wrong size or are not shown at all. A plain WMF that sets a scaling map mode (MM_ISOTROPIC or MM_ANISOTROPIC) is sized by its window extent, though Windows shows it at its viewport extent. A metafile whose own size is beyond the limits or the memory budget is refused outright instead of being shown smaller. WMF drawing also goes through an SVG conversion. Metafiles should open at the size Windows gives them, and large ones should be drawn scaled down, keeping their aspect.

Today `wmfLayout` does two jobs. It decides the picture's pixel size, and it works out a `box` in libwmf's drawing units for the SVG path. That box is in points for a placeable file and in logical units for a plain one. It is measured from the window origin, with the axes flipped when the window extent is negative. `firstWindow` gathers what that needs by scanning the early records for the first SetWindowOrg and the first non-zero SetWindowExt. For a plain file the size is simply the window extent at one unit to the pixel. The map mode is never read, so a file that sets MM_ANISOTROPIC and a viewport comes out at the wrong size.

I am replacing the SVG route for WMF with a QPainter renderer. It probably handles the origin and axis direction itself while it plays the records. That means the size code no longer has to produce a libwmf box, and the window origin can go. What remains is a natural size. `wmfNaturalSize` returns the placeable frame scaled by `kDotsPerInch / unitsPerInch` when there is an Aldus header. For a plain file it returns the viewport extent when the map mode is 7 or 8 and a viewport was set, and the window extent otherwise. It returns nothing when neither is set. I keep one scanner, now `firstMapping`, with the same 4096-record cap and the same record sanity checks. It takes the first SetMapMode, the first non-zero window extent and the first non-zero viewport extent, and stops early once it has all three. Extents are stored as absolute values because only the magnitude is a size now; mirroring belongs to the painter. If no map mode is seen, it defaults to MM_TEXT, so the window extent is used as before. A scaling mode with no viewport also falls back to the window.

The other problem is refusal. When a file declared more than the limits allowed, `decodeWmf` answered `beyondLimits` and drew nothing. I could raise the limits, but memory would then be unbounded. Instead, `drawnSize` picks a scale no larger than 1, no larger than `kMaxDrawnSide` over the long side, and no larger than the square root of the budget divided by four bytes per pixel divided by the pixel count. The smallest wins, which keeps the aspect and never enlarges. When scale is exactly 1, each side is rounded with `lround`, which should match what the header reader reports through `wmfSize`. When reduced, each side is floored so it never exceeds a bound. Each side is at least 1 pixel. `wmfSize` keeps its contract, including nothing beyond 65535 a side, and now reads from the natural size.

In the decoder, I split the refusal checks into `canvasRefusal` so the EMF path through `draw` and the new WMF painter share them: size limits, the missing QGuiApplication, and cancellation at progress 50. The WMF include changes from the SVG mender to the painter header, and `libwmf/svg.h` goes away. The public comments in both headers need rewriting to describe natural size, drawn size and the new WMF drawing route.

For tests, the shared GUI-application setup moves into a helper with a matching teardown. The red-rectangle WMF gains a white page covering the declared frame. That way what is drawn fills the picture, and the shapes on it stay in place.

Tests should pin down several things. A plain WMF with MM_ANISOTROPIC and a viewport extent is sized by the viewport, and the header reader agrees with the decoded size. A negative window extent gives a positive size. A zero extent is ignored. A metafile larger than `kMaxDrawnSide` decodes to a reduced size of the same aspect instead of failing. A small one decodes at exactly the header's size.